The Bitmap class offers a path-based load and a bitsPerPixel accessor that only tests, benchmarks and tools use. Production decoding goes through fromFile and fromBytes. I want these test-only conveniences out of the library's public API, with every existing caller still working the same way.

Bitmap::load opens a path with openRegularFile and hands the descriptor and size to fromFile. bitsPerPixel returns the header's bitCount. Both exist only so test code can call them, and load makes the bitmap source depend on the files header. I am moving the path opening into a test support header and calling its loadBitmap from this comparison test, the bitmap file tests, the benchmark and the encoding tool. loadBitmap has to keep load's behaviour: EFOpenError for a missing file, and whatever fromFile throws otherwise. The tests that expect "Stream read error" and "Bitmap image is not valid" check exactly that.

The stored bit depth is a property of the file's bytes, so the variant test should read it from the header bytes with a support helper instead of from the decoder. Keeping bitsPerPixel in the class only for that would leave the API as wide as before. In this file only the include and the call in readBitmapFile change, and the ImageMagick round trip should still match pixel for pixel.